The launch tests build a controller and set a launch mode twice per mode: once to check the start view and tab, and once to check that the launch target opens after sign-in. We want that duplication gone, with each mode exercised in a single pass. The merged test must also check that switching the account off shows the sign-in view but keeps the tab.

Right now startViewAndTab runs over the "startView" rows. Each row creates a ScriptedController, sets the launch mode, starts with or without an account, and compares startView and startTab with the row. It then switches the account off and expects SignInView.qml. launchTargetOpensAfterSignIn repeats the same setup per mode over the "afterSignIn" rows, always with an account. I'll drop startViewAndTab and do its checks at the top of launchTargetOpensAfterSignIn, right after start(true). The "afterSignIn" rows will then need "view" and "tab" entries. The test data probably has to gain those, and the "startView" rows can likely go, but that data still needs a look.

The merged test adds one assertion the old one lacked: once the account is disabled, startView falls back to SignInView.qml while startTab still equals the row's tab. I then have to turn the account back on with setAccountEnabled(true) before sending showProfile and calling awaitLogin. Otherwise the sign-in part would probably run against a disabled account and test something else. One thing is lost: every merged run starts with an account, so a start with no account at all is no longer checked here. The disabled-account check still pins the fallback view, and other tests such as the signed-out start page cover the no-account path.